The test files each build their own scratch directory by hand. They pick a name under the temp directory, create it, remove it at teardown, and each carries its own whole-file reader. The naming scheme differs from file to file, and the same boilerplate is copied everywhere. The error-log tests should use the project's shared scratch-directory and file-reading support like the other suites. The message-table tests also carry many spot checks and two structural tests that the whole-table checksum already covers. They should shrink to a few readable spot checks that name a broken entry, and leave the rest to the checksum.

Today the `ErrorsLog` fixture builds `dir_` in `SetUp`. It joins the temp directory path, a `quintle_errors_` prefix, the current test name and the fixture's `this` pointer, clears any leftover with `remove_all`, and creates it. `TearDown` closes the log, points `E` at a path under a missing subdirectory so later tests stay silent, and then removes the directory. A local `read_file` slurps a file in binary mode. The neighbouring suites each had their own variant of the same thing: pid plus test name, random seed plus test name, and their own `slurp`. Those suites now inherit from shared fixtures (`ProjectDirTest`, `test::LoggedTest`), so this file is the one left doing it by hand.

`ErrorsLog` does not fit those logging fixtures well. It opens and reopens the log itself, sometimes in append mode, and it resets the `E.error` counters in `SetUp`. So rather than inherit, I give it a `scratch::Dir dir_{"quintle_errors"}` member from `scratch.h`, and I take `read_file` from the same header with a using-declaration so the call sites stay as they are. The fixture still writes `dir_ / "log.txt"`, so the helper has to support `operator/` the way `fs::path` does, and the `no_such_dir` path in `TearDown` has to keep working. `dir_` is declared before `log_`, and it now exists before `SetUp` runs, so `log_ = dir_ / "log.txt"` stays valid.

The edge cases are about lifetime and uniqueness. With the explicit `remove_all` gone, cleanup probably happens in the helper's destructor. That runs after `TearDown`, which is fine because `TearDown` has already closed the log and moved `E` onto a path that does not exist. The old name included the test name and an address to keep tests from colliding, and also cleared stale contents first. Now the constructor only gets a prefix, so I still need to confirm that `scratch::Dir` makes the name unique and starts from an empty directory. Otherwise tests that check exact log contents could see leftovers.

On the table tests, `WholeTableChecksum` already pins every byte of all 211 messages. The long run of `EXPECT_STREQ` calls adds nothing to that guarantee. What spot checks are good for is saying which entry broke in a readable way. I keep message 0, message 74, message 164 (which has a trailing blank) and message 210 (the last entry), and I add a comment saying the checksum covers the rest. `OnlyTheKnownMessagesEndInABlank` lists trailing-blank indices by hand. `RepeatedTextsSitAtTheirNumbers` checks duplicate pairs and a distinct count of 207. Both are facts the checksum already fixes, and both would need hand edits on any deliberate table change, so I drop them. `HasExactly211Messages` stays.

Once these tests are gone, some includes may be unused, `<set>` among them. That still needs a look, since other tests in the file might use it. I also need to check that the build picks up `scratch.h` for this target, and that `fs` is still used elsewhere in the file.

There is no new behaviour to test. The point is that `ErrorsLog` passes unchanged: the counters restart at 1, append and overwrite modes behave the same, and no directory is left in the temp area after a run. For the table, the checksum has to stay the authority, with the four spot checks failing clearly if one of those specific entries changes.